Today the platform always builds its registry from the host: the Windows registry, or elsewhere the Wine prefix that the environment names. The command-line front end therefore always reads the real machine's registry, including in tests. Callers, and tests in particular, need to supply their own registry so that results do not depend on what the host's registry holds. The default behaviour should stay as it is.

MakePlatform currently does everything in one place. On Windows it creates a WindowsRegistry. Elsewhere it works out WinePrefix(env), sets dosdevices, and builds a WineRegistry from the prefix, or an empty WineRegistry when there is no prefix. Nobody can swap the registry in. I will pull the registry choice out into its own function, SystemRegistry(env), keeping the same Windows and Wine branches. A second MakePlatform overload will take a unique_ptr<Registry> and move it in. The one-argument form will just pass SystemRegistry(env) to it, so default callers behave as before. The dosdevices and NativeFileSystem setup stays in the overload because it still depends on the prefix, whatever registry is given. I prefer this to patching p.registry after construction because the registry is then chosen once, at a single point.

Other code has to follow. The env-based RunCli should take the registry and forward it. main should pass SystemRegistry(env). The CLI tests should hand in a registry from a test helper built from their lookup. The tests should check that a supplied registry is what the CLI reads. Probably they should also check that, on non-Windows hosts, dosdevices is still derived from the prefix.